The playlist line reader only ends a line at CR or CR LF. A lone LF is kept as an ordinary character inside the line. Most playlist tools write LF-only files, so such a file reads as one huge line and its entries are never found. Lines should end at CR LF, CR or LF, in any mix within one file, and LF CR should count as two line ends. This must hold for plain byte input and for UTF-16 input. Reading LF files should stay about as fast as reading CR LF files, since reading speed is benchmarked against wc -l.

Today `nextBytesLine` calls `memchr` for '\r' over the buffered bytes. If it finds one, it appends everything before it, steps past it, refills the buffer if the CR was the last buffered byte, and swallows a following '\n'. If it finds none, it appends the whole chunk and refills. An LF never stops the scan. The UTF-16 path has the same gap: its loop reacts only to `u'\r'`. The cause is simply that only one terminator byte is searched for.

The obvious fix would be a second `memchr` for '\n', taking whichever hit comes first. On a long LF-only run, though, the CR search would sweep to the end of the buffer on every line, which costs a quadratic amount of scanning per buffer. A per-byte loop is correct but slow next to `memchr`. Instead I want one pass that looks for both bytes together. I'll write a small helper that loads sixteen bytes into a compiler vector, compares them against a CR splat and an LF splat, ORs the two masks, and reads the result as two 64-bit halves. The first set byte is `countr_zero / 8`, plus 8 if the hit is in the second half. That byte arithmetic assumes little-endian order, so the vector path sits behind `std::endian::native == std::endian::little`. Big-endian builds and the tail shorter than sixteen bytes use a plain byte loop. `memcpy` in and out avoids alignment and aliasing trouble. The vector attribute probably limits this to GCC and Clang; I should confirm that matches the compilers the project builds with.

The line reader then branches on which terminator it found. Only a CR needs the refill-and-peek for a following LF, so a CR LF split across two reads still counts as one line end. An LF ends the line outright. That makes LF CR two line ends, as wanted, because the CR is found fresh on the next call. In the UTF-16 loop, an LF unit ends the line and drops a pending lone high surrogate, just as CR does. The header comment describing the line rule has to change to state the new rule, including the LF CR case.

For tests, the fuzz harness's reference splitter must treat LF as a terminator and swallow an LF only after a CR. Its existing check that chunking changes nothing then covers CR at the end of one chunk and LF at the start of the next. Cases worth pinning down are: a line break exactly at offsets 15, 16 and 17 (the vector boundary), a file with no break at all, mixed endings, LF CR, and UTF-16 LF with a dangling high surrogate. The benchmark should time an LF-only list next to the CR LF one.